Cancelling a column insertion must leave the undo history exactly as it was. Take this case: I insert two columns, undo the second, then start another insertion and cancel it from the progress dialog. The table comes back, but the cancelled run can still disturb the history around it. It should not leave a step of its own to undo or redo. The undone insertion should still redo. The earlier insertion and the opened table should still be reachable by undo. This must hold for a plain insertion and for a key-aligned one, whether it is cancelled while indexing or while aligning.

Right now each insertion path undoes its own work on cancel. `insertPlain` builds a `GridUndo` for column `nextColumn − 1`. Before each write it saves the row heights, the column width and the cell text, and it saves all row heights when it grows the row count. When `progress.step` returns false it calls `undo.restore()`. `insertOnKey` also builds a `GridUndo` and hands it to `alignOnKey`, so the key path restores the grid the same way. Separately, the table history records the insertion through `beforeColumnFill`, a snapshot taken before anything changes. So two mechanisms track the same column. Probably the history side does not deal with the cancel cleanly: either the change gets recorded anyway or the redo step gets lost. That is the gap I want closed and tested.

I'd rather keep one mechanism. The `before` snapshot from `beforeColumnFill` already holds the column's cells, the counts and the sizes. On cancel I undo that change and throw it away without ever recording it, through a new `cancelTableCommand` next to `undoTableCommand`. That lets `GridUndo` go. `insertPlain` and `insertOnKey` then simply return on cancel and leave the grid half written; their comments need to say so. `alignOnKey` and the `KeyMatcher` interface with its override lose their `GridUndo&` parameter. The `Alignment::cancelled` comment should say the caller puts the grid back, and the `beforeColumnFill` doc should mention the cancel. The caller that creates the change probably needs a look to route the cancel through the new function.

The edge cases are where the cancel lands. A plain insertion can add rows, which resets row heights. A key-aligned run cancelled while indexing has not touched the grid yet. One cancelled while aligning may have appended the column. In every case `nextColumn` must stay put. Filling in the form can repopulate the key box, so after the form I compare only the grid against the post-undo state.

The test covers three cases: plain cancelled at step 7, on key at step 2 and on key at step 9, using the same counts as `cancelRestoresEverything`. Each state is compared as the grid snapshot, the key box items and `nextColumn`. After the cancel there should be no notice and the state should be unchanged. Then redo restores the two-column state and leaves nothing more to redo. Undo twice reaches the opened table, and a further undo fails and changes nothing.